The write history records a sheet's runs only by node name, so two distinct nodes that share a name (different simulated state files, or different real devices) get their histories mixed. The control should learn from its host which exact node it is editing, so that runs are kept per node.

Today the ClientSite answers QueryInterface for the reader, writer and operation-lock interfaces, and anything else gets E_NOINTERFACE. The control has no way to ask which particular node it sits on. Yet the host's node carries an identity string, such as a state file path for a simulated node. The write history needs that identity to keep nodes with the same name apart. I'll add a NodeIdentity interface next to NodeOperationLock. ClientSite serves it through an Identity inner object, in the same pattern as Lock: AddRef and Release forward to the site, and QueryInterface goes back to the site. It is offered only when the identity is non-empty and an offer is active, so a host without one keeps answering E_NOINTERFACE and the control falls back to an empty identity.

GetNodeIdentity fails on a null buffer, a length of zero or less, or an identity longer than length. Otherwise it zero-fills the whole buffer and copies the text in, so shorter text ends up zero-terminated. On the control side, OnProperties passes the identity to the recorder before the sheet opens. A test should open the sheet with a path identity and with an empty one, and check that the recorder sees each.